When no CAD basket tool is configured, running the CAD basket still writes its job file to the temporary folder and then reports that it couldn't start. The file is never used and stays behind. With no tool, nothing should be written, and the user should still get the same start-failure message.

In runCadBasket, after the job text is built, the code calls writeCadBasketJobFile unconditionally. Only after that does it check whether the file is empty, whether the revIdezuzPath tool is empty, or whether processStarter().start fails, and in each of those cases it returns cadBasketStartFailure(tool). When no tool is installed, the job file is therefore already on disk before we find out it can never be handed to anything. Nothing removes it, so it probably piles up in the temporary folder.

The smallest fix is to write the file only when there is a tool. With no tool, file stays an empty QString, and the existing file.isEmpty() check already routes to cadBasketStartFailure, so the separate tool.isEmpty() test can go. The message is unchanged because it still receives the same tool value. A failed start with a real tool still leaves the file behind, and that case is outside this change. A test with no tool installed should confirm that F10 produces one message starting with "Couldn't start". It would be good to also check that no job file is created.